JPEG writing currently lives in the media/picture-file module, where it carries its own copy of the libjpeg error plumbing (setjmp, error exit, silenced messages). The image module already decodes JPEG with libjpeg. Two places now handle libjpeg errors separately and can drift apart. JPEG encoding should sit next to decoding, share one error setup, and be declared in the image header. Callers of the writer, and the JPEG files it produces, should stay as they are.

Right now the picture-file module holds TJpegError, JpegErrorExit, JpegOutputMessage, a destination manager that writes through a 16384-byte buffer to a QIODevice, and EncodeJpeg. Its header declares WritePictureAsJPEG next to SavePictureAsJPEG. The image module already has its own TJpegError, JpegFail and JpegOutputMessage for DecodeJpeg. So the error-manager setup is written twice. I'll move the encoder into the image module. I'll add one helper, JpegErrorManager, that calls jpeg_std_error, routes error_exit to JpegFail and silences output_message. Both DecodeJpeg and EncodeJpeg will use it. The decoder still installs its own emit_message afterwards, and the progress monitor stays decoder-only.

The destination manager moves over unchanged. It uses a fixed buffer, so nothing is allocated that a longjmp could leak, and WriteToDevice catches exceptions so none unwinds through libjpeg's C frames. The declaration of WritePictureAsJPEG moves from the picture-file header to the image header, which now forward-declares QIODevice. Its comment should say that transparent parts come out white. The image module needs QIODevice, QPainter and algorithm includes. SavePictureAsJPEG stays in the picture-file module and probably just calls the moved function; I still need to check its includes. Tests should pin three things: the output matches before and after the move, a device that refuses a write returns false, and a transparent picture encodes with white.